On a loaded machine the screenshot tool is unreliable. A capture can miss its state: the window opens slowly, or a state that ends on a timer, such as the first opening's About overlay or the note player's message, is gone before the capture. Today the tool hides this by retrying and printing how many times a state was taken. I want each capture to come out right on the first try, however slow the machine. I also want a way to make the tool stall the way a busy machine does, passed as `--pause-ms N`, so the fix can be shown and kept from regressing.

Today `run` calls `ScreenshotSession::capture` with an out-parameter `triesTaken` and prints "taken %d times" whenever a state needed more than one opening. That report is a symptom. The session waits with fixed timeouts, settles for a fixed 250 ms and retries up to three times. A loaded machine can outlast the About overlay's 2000 ms or the note player's 750 ms, or simply be slow to open the window. The session is being reworked so this cannot happen. It stops those timers as soon as the editor is made and the state is entered. It settles by pumping messages until no timed work is pending, bounded only by the hang limit, not by a guessed time. With that, one capture either shows the state or fails with a reason, so retry counting goes away. The new `capture` signature drops `triesTaken` and takes `pauseMs`.

I could keep the retry report as a safety net, but that would keep flakiness acceptable. I would rather have a failure that states its reason. To prove the session no longer depends on timing, the tool needs to simulate the stall. So I add a `--pause-ms` option, parsed the same way as `--states`: find the flag, read the next argument as an int, and take both out of `args`. This has to happen before the `args.size() != 1` check, or the extra arguments make it print usage. Negative values are clamped to 0 with `jmax`. A missing value reads as 0, which is harmless. The header comment and the usage message both gain the option. `run` takes `pauseMs` and passes it through.

A test should run the tool with `--check` and a pause longer than the overlay's and the message's lifetimes. It should confirm that the About and note-player states are still captured and that no tab ends up blank. A pause of 0 should give the same frames as before.